The shape of a set's restore date, "YYYY.MM.DD hh:mm:ss", is written out in several places that are supposed to agree. The command line's --date check has its own pattern, its own error text and its own help hint. The catalogue checks dates and the record of verified sets checks stamps in their own separate ways. If one of these drifts, --date could accept a date that list never prints, or its messages could describe the wrong format. The command line should take, and describe, exactly the form list prints, as defined in one place.

Right now dateCheck keeps a static anchored QRegularExpression for "[0-9]{4}\.[0-9]{2}\.[0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2}". Its error message and the "date" option's help hint both spell out "YYYY.MM.DD hh:mm:ss" as literals. The catalogue checks its dates separately, with a different regex and a different format string. The record of verified sets has a stamp pattern of its own. Nothing ties these copies together.

Shared naming now goes in core/setnames.h. The catalogue and the verified record move to it as well, using isNormalStamp, momentOf, restoreDateOf and the set prefix and suffix. For this file I include that header and let hasRestoreDateForm decide. The error text and the help hint both take their shape from restoreDateForm, so neither string can fall out of step. I could have kept a local regex and only shared the display string, but then the check and its message could still disagree.

I have to be careful that hasRestoreDateForm still anchors the whole value. The old comment warns that a lone "$" would also match before a trailing newline, and that must not come back. The option table entry builds its hint with QStringLiteral(...).arg, which runs when the static vector is first initialised. That is fine only if restoreDateForm is already initialised by then, which probably needs a look if it is a namespace-scope QString in another translation unit. The tests should pin down three things: --date accepts a well-formed date, rejects one with a trailing newline, and gives the same error text as before.